The component's getters are not plain readers today. Asking for marginal means with a bad index leaves a warning behind. A failed PMML export overwrites the component's status. Asking for output statistics or exports before a build changes what GetStatus reports afterwards. That makes the interface order-dependent and means none of these slots can be called on a const component. I want only reading data and building to change the component. Everything one fit found (its statistics, why it stopped, whether the cases were valid, the general estimable function) should be available in one place after a build, and empty before any fit.

Right now GetEmmeans, GetOutputStats and ExportPMML are non-const slots on IQVRAlgorithm, and the implementations use that. The existing test shows the effects. Asking GetEmmeans(1) with no request records an InvalidEmmeansIndex warning in GetEmmeansWarnings. Calling ExportPMML without metadata leaves GetStatus reporting InvalidSettings. Calling the slots before ReadData leaves GetStatus at ModelNotBuilt. So the state a caller sees depends on what it asked earlier, not only on ReadData and Build. Results are also computed lazily in the getters, which is probably why they have to mutate.

The cause is that what a fit produces is scattered across members of each algorithm and partly built on demand. I'll gather it into one object that Build fills: statistics, stopping criterion, case validity, the general estimable function, and the marginal-means results. A new slot returns a const pointer to it, null before any fit. Then GetEmmeans, GetOutputStats and ExportPMML can be const and just read that result. I prefer this to keeping lazy caching behind mutable members. Caching would still leave the question of where failures are reported, and it would keep the two algorithms (QVRAlgorithm and GEEAlgorithm) duplicating the logic. With the result owned in a shared base, the reset paths collapse to ResetResult and ResetData. Build computes the statistics once and then the marginal means. In the GEE case it makes another pass over the records for the factor combinations that an incomplete design holds.

Edge cases need care. Before any Build, the new slot returns null, and GetStatus stays as the constructor left it. A failed export reports its error through the caller's status only and leaves IsModelBuilt true. GetEmmeans with an index that was never requested returns null and adds no warning. A second Build replaces the result rather than appending to it. Score already doesn't store its status, and that stays as it is. The header comment lists slots in order, so it has to include the new slot between GetEffectInfo and GetGEEResults. It also gains a note that only ReadData and Build change the component.

The slot order matters to anything that depends on the vtable layout. Inserting a slot shifts every later one, so any front-end binding that relies on positions needs a look. The forward declaration of the result class goes next to the others. Both algorithm implementations need const overrides and the new slot. The moved includes to the component directory need checking wherever they are referenced.

Tests should pin down several things. Before a build the new slot returns null and GetStatus is unchanged. After a failed export the status is still OK and the model is still built. Querying an unrequested means index leaves GetEmmeansWarnings empty. After a good fit on poisson_log_warpbreaks, the result's statistics pointer equals what GetOutputStats returns, it stopped by convergence, validity is Valid, and its general estimable function is the inference's GEF matrix. Rebuilding yields a fresh converged result.